When saving from the main window fails, the editor only shows a message for each failed file. It should offer the same recovery as on quit: retry, or save to another folder. It must not offer "Quit without saving", because a plain save has nothing to go on to.

SaveFailureFlow::Run always builds three buttons: Retry, Save to another folder, and m_texts.discardButton. Choosing index 2 asks the confirm question and, if it is confirmed, returns Outcome::Discarded. frmMain::Save wants to reuse this flow with empty Texts, because the edits stay in memory whatever happens. With the current code that caller would get a third button with an empty label, and pressing it would lead to an empty confirm dialog and a "Discarded" outcome that makes no sense for a save. So I treat an empty discardButton as meaning "no discard choice". I append the button only when the label is non-empty, and case 2 acts only when buttons.size() is greater than 2. The header comment on discardButton needs to say that an empty label means no discard choice.

The guard on case 2 matters. If Choose ever returns 2 for a two-button list, the flow must loop again rather than discard. The quit path keeps its three buttons. A test should check two things: that empty Texts produce only two choices, and that the flow never returns Discarded in that mode.